The clipboard chip test in ColorInputPanelTest::chipFormatsOnTheClipboard does not really check picture format 4. Inside the loop over formats, the format-4 pixel is compared with itself, so that check always passes. The print-colour fill is checked only afterwards, on ChipPicture(4) directly, not on the image that actually reaches the clipboard. I want the test to confirm that the copied format-4 chip is filled with the print colour of the whole-percent CMYK values. It should also show that this colour differs from screen red, so the check can catch a wrong fill.

In the loop over marks 0 to 5, each chip is read back from the clipboard and its centre pixel, masked to 24 bits, is compared with 0xFF0000. For mark 4 the expected value is the chip's own pixel, so nothing is tested there. After the loop the test builds a CompleteColor from the panel colour's Cyan, Magenta, Yellow and Black through CMYKSetTo. It then compares that colour with ChipPicture(4).pixel(100, 40). That check covers the picture function but not what CopySampleToClipboard puts on the clipboard.

I plan to compute the print colour before the loop, masked to 0xFFFFFF like the other clipboard comparisons so alpha cannot interfere. The loop can then expect it for mark 4 and 0xFF0000 for the rest. This puts every format through the same clipboard path. I considered keeping the separate ChipPicture comparison as well, but once the clipboard image is checked against the same value it adds little, so I am dropping it.

One edge case needs an explicit guard. If the whole-percent CMYK round trip gave back exactly 0xFF0000, the format-4 expectation would match every other format. A fill taken from the screen colour would then still pass. So before the loop I assert that the print red differs from pure red. This also records why format 4 is special, and the comment should say so. The test should therefore pin down, beside the name and value bands, three things: the chip is 200 by 100, format 4 carries the print colour at the centre, and the other formats carry screen red.